The translation workbench is missing two pieces of behaviour on its sides. The first is a command that puts an empty row above the row before the current one. It has to keep the cursor on the new row, insert above the first row when there is no earlier row, and do nothing when the side is empty. The second is a save question worded for the side being replaced. It should name the "eredeti" or the "fordított" subtitle, so that unsaved work is not lost when a new file is loaded over a modified side.

The side rules already know how to load a side, open column boxes and store text. Nothing steps back one row and inserts there, and nothing builds a save question for one particular side. The window's open-window path calls LoadOriginalSubtitle or LoadTranslatedSubtitle as soon as the path check passes, so it replaces a modified side without asking. I want two small functions in the side rules that the window can call. I want them there rather than inside TForditas so they can be tested without any UI.

For the insert, I move the table back with prior() and then reuse the existing InsertRowBefore from the editor's row commands. I'd rather not write a second insert path. When the current row is the first, prior() stays on row 1, so the new row lands above the first row and becomes record 1. That is the same result as starting from row 2. For row 5 the cursor goes to row 4, and the new row becomes record 4 between "3" and "4". A side that is inactive or empty gets an early return, so it stays empty and the record number stays 0. After any of these the table must be back in Browse state.

The question keeps the caption "A felirat mentése!", the Question kind and "Elmenti?" as its second line. Only the first line changes with the side: "Az eredeti felirat módosítva lett!" for the original, "A fordított felirat módosítva lett!" for the translation. The table-driven test should pin down the row order as a text list, the current record number and the Browse state for rows 5, 2, 1 and an empty side. It should also compare the whole Message for the original side, and both lines for the translated side.